The player cannot use weapons. Each tick the player looks, moves, collides and falls, but firing, switching guns and reloading do nothing. The player's tick should take the trigger, gun choice and reload keys, then carry out the weapon's shot against the level and entities. A dead player should not fire.

player_update runs the whole tick today: it sets zoom from the right mouse button, ages hit markers, looks, reads input, resolves head and wall contact, and falls when not jumping. Nothing in it touches weapons, and it takes the entity list as const entity*, so it has no way to damage anything. I add a weapon_step(p, entity_list, root) call after the fall pass and before age_pickup_message. By then the player's position for the tick is settled, and a shot traced from it probably hits what it should. Because the step may change entities, the parameter becomes plain entity*. The test fixture's run helper that forwards the list needs the same signature, and other callers probably need checking too.

The trigger is read in player_look, gated on health > 0, so a dead player's fire clock stays frozen. Gun choice and reload live in player_input, and the gun in hand cannot change during a reload. Tests should check that holding fire with a target in line changes that entity, that a dead player does not fire, and that a null list still runs cleanly.